The in-memory settings store of the scripted test platform is split between the class declaration and its source file, even though each operation is a single line. Readers of the test double have to look in two places to see how settings are keyed and kept. It should be readable in one place, with behaviour unchanged.

Today `ScriptedPlatform` declares `setSetting`, `setting`, `hasSetting` and the private static `settingKey` in the header, but defines them in the source file. The first three are one-line wrappers around the `m_settings` hash, keyed by app, section and key joined with the `'\x1f'` separator. Defining them in the class body, next to `m_settings`, puts the whole store in one place. The out-of-line definitions then leave the source file, which keeps the rest, such as `callsNamed`. I could leave `settingKey` out of line, but it is as small as the others, and splitting them again would defeat the point.

I'll build the key by joining a `QStringList` of the three parts with the same separator. It gives exactly the string the concatenation gave, including empty parts, so stored keys are unchanged. `hasSetting` still tells a stored empty value apart from a missing one, because it uses `contains` rather than `value`. Existing tests that write and read settings through the double should pass unchanged, and a clean build will confirm there are no duplicate definitions.